The URL parser's state machine repeats the same handling of "?" and "#" in several states: relative, file, path start, path and opaque path. It also copies the base URL's username, password, host and port field by field in two places. Each copy has to be kept in step with the others by hand, so a later fix to how a query or fragment begins could easily land in one state and be missed in another. I want this handling written once and shared by every state that needs it, with parsing results exactly as they are now.

Right now, each state that can end a path or reference handles "?" and "#" the same way. A "?" sets url.query to an empty string and moves to State::Query. A "#" sets url.fragment to an empty string and moves to State::Fragment. Around that check the states differ. The relative state, the file state, the non-special branch of the path-start state and OpaquePath all go on to an "else if (c != kEof)" branch of their own. The Path state only tests the two characters after it flushes the buffer. The relative state, and its sibling that falls back to the base when the input doesn't begin with another slash, both copy username, password, host and port from the base one field at a time.

The repeated pieces are small, but there are five copies of one and two of the other, and they are the parts most likely to change together. I'll add two lambdas inside run(), next to at(). start_query_or_fragment(c) makes the transition and returns whether it did. copy_authority(from) copies the four authority fields. A lambda is the natural fit because the code writes to the local url and state. A free function would need both passed in, and state is a local enum value, so that gets awkward. The lambdas capture by reference, so url and state must be declared before them; I need to check that they are.

Returning a bool lets every caller keep its own fallback. The pattern "if (!start_query_or_fragment(c) && c != kEof)" reproduces the old ordering exactly. The helper runs first, and only when it declines does the end-of-input test decide whether to take the state-specific branch. At kEof the helper returns false and the second test is false too, so nothing happens, as before. In the Path state I call it and ignore the result, since there was no further branch there. The relative state still assigns base->query before the helper runs, so a "?" still overwrites the copied query with an empty one.

One place must not use copy_authority. The file state's fallback copies only host, path and query from the base, not username, password or port, so copying the whole authority there would change results. That branch keeps its explicit url.host assignment. The helper for "?" and "#" still fits it, and the Windows drive-letter check stays inside the state-specific branch.

No behaviour should change, so the tests should cover every touched path. I'd test a relative reference against a base for each of "?", "#", end of input and an ordinary character. The base's query should be kept, replaced with an empty query, or dropped and the path shortened. Credentials and port should carry over from the base. For file URLs, a drive-letter remainder should not shorten the path, and the base's host should carry over while no credentials or port do. A non-special URL whose path starts with "?" or "#" should get an empty path. Path segments followed by "?" or "#" should be tested, and so should an opaque path containing both characters. If a URL test-data suite exists in the project, running it in full is the strongest check.